Today the GPU terminal renderer pulls its frames from the view through a host object, and it decides for itself what to draw when it paints. The renderer should instead draw only frames the view hands it when the terminal changes, and it should depend on just the terminal's fonts. This keeps frame building in one place, owned by the view.

Right now the setup test builds the renderer from `terminalView.gpuRendererHost()`. A paint reaches back through that host for the screen, and the draw-data pass is called with a frame source, a scale and a flag. I want to reverse that flow. The renderer gets only `terminalFonts()` at construction. The view builds a visible frame against the rows the renderer keeps, and then calls `render` with it. So paint only draws data that was already handed over. Because the frame is built against `keptRows()`, rows the pass already holds can be reused instead of rebuilt.

That means this test must push a frame before each paint. The point of the test is that the second frame reuses its rows, and with no push, paint has nothing fresh to draw. So I push, paint, check that the row cache size equals the terminal's rows and that a textCell draw happens, then push again and paint, and check that no new buffers are made. The other tests and the benchmark need the same wiring to the fonts, and the frame-loop and glyph-flood tests also need explicit pushes. The cursor draw-data call also loses its trailing flag argument.